The transfer meter unit tests have grown heavier than they need to be. The graph-point averages sit in a separate parameterised fixture with its own case struct and instantiation. The first-tick test re-checks graph state that the averaging cases already cover. The interface-type loop needs a cast to build its rows. I want these tests condensed into plain, table-driven form that reads top to bottom, with no loss of what they guarantee about totals, rates, graph points and type names. Other test files are being trimmed the same way, so the suite should stay lean and consistent.

Right now the graph averaging is tested by GraphPointTest. It derives from the fixture and from WithParamInterface over a PointCase struct, and INSTANTIATE_TEST_SUITE_P feeds it six cases. Each case ticks the fixture's shared meter once to record totals. It then advances through the Tick helper and checks three things: the series has 100 entries, its back is the expected point, and its front is 0. Separately, TheFirstTickOnlyRecordsTheTotals asserts that MaxDownload is 0 and that the series is 100 zeros. The type-name test loops over a braced list of std::pair{int, const char*} and casts each type to uint32_t when it builds a Row.

None of this is wrong. It is just more machinery than the checks need. The parameterised suite is used only for six rows of numbers. Its comment about the first real tick averaging half its rate sits apart from the test it explains. I'll fold the suite into one TEST_F with a local array of tuples (ms, amount, point) and move the comment inside it. Each row builds its own TransferMeter from the fixture's helper and a clock lambda returning `now`. That way every case starts from a fresh series, which the shared meter couldn't give me inside a loop. I'll compare the whole series to 99 zeros followed by the point. One equality then covers the size, the front and the back at once, and it also catches any stray non-zero value in the middle that the old checks would have missed. I'll stream the amount and the interval into the failure message so a failing row is easy to spot.

There are edge cases to watch. The case rows share the fixture's `now` and the first row's octetsReceived, so both carry over from one row to the next. That is harmless, because each fresh meter's first tick only records the current totals, and only the delta after it matters. The negative amounts, -204,800 and -2, are added after a cast to uint64_t. That wraps and lowers the counter, which is how a counter going backwards was exercised before. I should check that adding directly gives the same deltas the Tick helper produced. The expected points come over unchanged: 5, 8, 7, 105, -95 and 5.

Because the new test pins the 99 leading zeros after a fresh meter's second tick, the first-tick test doesn't need to repeat the series and MaxDownload checks. Probably MaxDownload at start is implied elsewhere, though I should confirm nothing else relies on that exact assertion before I drop it. The label checks in that test stay as they are.

For the type names, I'll use a local array of std::pair<uint32_t, const char*>. The type then goes straight into Row without a cast, and the loop body stays the same: it sets two rows, runs ActivityTick, and expects "Connection: " plus the name. The seven types and names stay identical.

The other test files are being pared down in the same spirit, and some checks move to the integration tests. So I'll keep this file to the behaviour the meter alone owns. Running the suite after the change should show the same six averages and seven type names passing, now under fewer test names.